Right now the only way to sample a camera path's first joint at a given time, or to get the path's length, is through a CameraRail component. Other code that holds a camera path and an anim engine, but no rail, should be able to get the same answers directly. Those answers must depend only on the time asked for.

Today hxGameEntityComponentCameraRail::evaluatePathTransform does everything inline. It checks that cameraPath and animEngine are set and that jointCount is nonzero. It then calls changeToState on states[0] to go back to state 0 at time 0, updates the layers to t, evaluates them on animEngine->scratch, and multiplies outputPose[0] into the owner's world matrix. cameraPathLength reads the first clip's length through stateSets[0] and trees[0], and it needs a rail too. I want two free functions that take the path itself, plus the engine where one is needed. One gives the length (0 when there is no path). The other writes the raw first-joint dual quaternion and returns false without a path, an engine or a joint, leaving out untouched in that case.

I keep the restart into state 0 at time 0 inside the evaluator, so a call's result depends on t alone and not on earlier calls. The two rail methods then just call the free functions. The rail keeps its owner-transform multiply and its logged fallback to the world matrix when evaluation fails, so its behaviour should not change. Tests should check the false return with out untouched, and check that evaluating the same t after some other t gives the same pose.